The textbook-rate label in the lender terms window is too long. When the Early Discharge Penalties window has no rate, it also carries an extra parenthetical. The printed lender report's narrow right column can't hold it. I want a shorter label, with the rate first and its source in brackets after it, so that both the screen and the printed sheet read cleanly.

ShowTextbook currently builds one of two sentences. One is "At %1 %, the rate of the Early Discharge Penalties window." The other is "At %1 %, today's posted rate less the discount (the Early Discharge Penalties window has no rate)." The second one also explains the missing rate, in a parenthetical. Neither form splits cleanly. I will reword both to "At %1 % (…)", with the source in brackets. The report writer can then cut the label at " (" and print the rate and the reason on separate lines in its right column. Shortening the wording is better than wrapping arbitrarily by width, because that split point stays stable. The number formatting stays the same: "#0.000" for the kept rate and RateText for the compared rate.

The report code needs to handle a label without " (" by printing just the one line. It will probably also need its column positions widened. The test should pin the exact new label when a kept discharge rate of 8 exists: "At 8.000 % (the Early Discharge Penalties window's rate)." It should also check that the future value and three-month figures match CalculateDischarge at that rate. The existing startsWith check on "At 5.500 %" should still pass.